Recovery after an interrupted write-back goes wrong when the original file is still read-only. A file the write-back never got to is reported as changed, and the result is set aside. An intact original in that state should be reported as intact and handled like any other intact one, including getting its mode back. A file that really is half written but cannot be opened for writing should not be described as "changed since". The message should say that the file holds part of the result but could not be written, and the result should be kept aside.

Today recoverWrittenBack opens the original once with O_RDWR, together with O_NOFOLLOW and O_NONBLOCK. If that open fails, `opened` is false and the state falls to State::Other. For a read-only file that the interrupted run never made writable for itself, the open fails for an ordinary user even though the contents are the untouched original. The code then takes the "present" path: it reports that the original has changed since and writes the result aside. So the cause is that the code asks for write access just to look at the file, and most cases never need it.

I want to open O_RDONLY first, read and classify with stateOf, and ask for write access only when the state is State::Partial. That is the only branch that writes contents. The Complete branch only sets times and mode through the descriptor, and those work on a read-only descriptor for the owner. For the partial case I use WriteBack::openForWriting, the same path the write-back itself uses, which may loosen the mode and hands back the mode to restore. I don't just retry O_RDWR, because a half-written file from a killed run may be read-only again, and openForWriting already deals with that.

The second open is a separate lookup of the name, so the file could have been swapped in between. I fstat the writable descriptor and accept it only if st_ino and st_dev match what I classified. Otherwise I close it, drop to State::Other and set `unwritable`. If openForWriting changed the mode but nothing later will set it (e.mode == 0, which probably means giveMode has nothing to apply), I put the old mode back with fchmod. A writeWhole failure should land in the same place, so I set `unwritable` from its result too. That way it gets the same aside handling and message, not the misleading "changed since" text. That message needs a third wording, checked before `present`, saying the file holds part of the result but could not be written and was left as it is.

Edge cases: a missing file or a FIFO still fails or classifies as before, because O_NONBLOCK and O_NOFOLLOW stay on the read-only open. The descriptor closed at the end must be whichever one is current after the swap. When openForWriting fails, the original read-only descriptor is kept so the close still matches.

The recovery test needs a case where the original stays read-only and intact: skip the chmod to 0640 and leave the contents alone. It should expect "original is intact", nothing set aside, unchanged contents and time, and the mode back to 0440 when the spec covers the file. The existing half-written, edited, gone and other-file rows should keep their lines.